The trainee record picker (学员档案记录选择) builds its own left-hand value list, with a type combo, a refresh button and a tree, plus its own grid context menu. It should behave like the other pickers' value lists, and its grid should offer the same saved-layout menu. Duplicated list code drifts and is harder to maintain.

Today TDLGempRecXZ builds a QComboBox (cbbListType), a 刷新列表 button and a two-column QTreeWidget (lvValues) by hand. It reloads the values when the combo changes or the button is clicked, and it runs search when an item is clicked. chosenValue reads the selection back. gridMenu serves a custom context menu on the grid. I am replacing all of that with a ValueListPanel built from the existing listTypes table. Each type maps to a distinct-F_name query on t_code, filtered by F_type. The panel keeps the object names lvValues, cbbListType and btnRefresh, so lookups by name still find them. Its choiceChanged signal drives search. The grid menu becomes addGridLayoutMenu. The header therefore drops the combo, the tree, gridMenu and chosenValue, and values_ changes type.

Whatever still calls chosenValue, such as search or reloadValues, needs a look so it reads the choice from the panel instead. lvValues is now a DataGrid, so the test must find it by that type. It should check that the first row, "全部", has F_key 0 and that the coaches are numbered from 1. It should confirm that column 1's caption follows the chosen type. Clicking a coach's cell must still filter the records.